The fake FTP server used in tests can only inject permanent faults. It cannot fail just the first matching upload or command so that a retry can succeed. It also cannot hang on a command or on the greeting, or misreport file sizes. Those are the conditions that client retry and timeout logic most needs to be exercised against. Add these fault kinds and pass them to the server process.

WriteFtpControl serialises FtpFaults into control.json by hand. The JSON carries refuse, drop_stor_after, delay_ms, stor_rate, extra_listing and no_rename_over, and the server presumably reads those back. The struct is gaining dropOnce (pattern to byte count), replyOnce (pattern to reply text), stall (patterns), stallGreeting and sizeOffset. Any field I leave out of the JSON silently does nothing. So I extend the string to carry drop_once and reply_once as JSON objects keyed by pattern, stall via JsonList, a boolean for stall_greeting, and an integer for size_offset. The pairs are vectors, not maps, so I build the objects with a loop and a comma separator. An empty vector then gives "{}". I quote keys and string values through Json so patterns and reply texts are escaped. The byte counts and size_offset go out with std::to_string.

The server side still needs a look. It has to parse these keys, fire each once-pattern only once, log "STALL <line>" without answering, and add the offset to SIZE replies. The tests should check several things: the first matching STOR fails and the second lands whole at 50000 bytes, a stalled CWD times out and shows up in the log, a stalled greeting times out, and SIZE reports 107 for a 100-byte file with an offset of 7.